Pressing F1 shows "Help file not found" when the configured help file is missing. If a named pipe sits under that name, though, the program treats it as a help file and opens it. A read-only open of a pipe with no writer waits, so the window can hang. F1 should report "Help file not found" followed by the path, as it does for a missing file, without ever opening the pipe. The help lookup must never stall the program on a special file.

The F1 path probably checks only that the help file exists and then opens it with an ordinary blocking open. For a FIFO that open waits for a writer, and any later read waits for data or end of file. The check that decides "not found" needs a look. It should require a regular file and decide from the path's type before opening anything. A non-blocking read open, like the one in the shared ReadRegularFile, would succeed on a pipe and briefly make the program a reader. For a help file, a stat-style type check by name, refusing anything but a regular file, is the better fit. This is stricter than how settings files are now treated: they are opened non-blocking before their type is checked.

The test extends the existing missing-help-file case. It makes a FIFO under a .chm name and starts a writer thread that keeps trying to open the pipe for writing with O_NONBLOCK. That open only succeeds while some reader holds the pipe, so a success means the program opened it. The writer then closes at once, so a reader that did open it sees end of file and the test cannot hang. Before F1 the test clears the log and flushes deferred deletes, probably so the earlier message's leftovers are gone. Then it sets MainForm->HelpFile to the pipe and presses F1. It stops and joins the writer, and expects that no open happened and that exactly one "Help file not found" message names the pipe. The test needs the atomic, thread, fcntl, sys/stat and unistd headers.